Each track step that the NMEA receiver triggers currently goes out as a Qt signal into SteeringCore, while the other per-line traffic already uses direct calls through the relay callbacks. Stepping should reach the core by that same direct-call path, so all per-line work is dispatched one way and without per-step signal emission.

Right now the SteeringCore constructor connects NmeaReceiver::StepDue to SteeringCore::TrackStep with a direct connection. Alongside it, the relays struct already carries plain callables such as LinesHeard and PolarHeard, and the comment says per-line work goes by direct call. Stepping is per-line work too, so signal dispatch is overhead that gains nothing here. It also splits the wiring between two mechanisms. I'll give the relays a Step callable that calls TrackStep() and drop the StepDue connection. StepWaiting and PolarValuesReady stay as signals for now.

This only works if the receiver side changes as well. NmeaReceiver needs a Step member in its relay struct, and it has to call that where it now emits StepDue. It should probably check the callable is set before invoking it. StepDue then needs a look: remove it, or keep it only if something else listens. A test should confirm that a line which used to emit StepDue now calls TrackStep exactly once. It should also confirm that a line which produces StepWaiting still reaches TrackWait.